When the once-off styled screen is rendered to standard output and that output is piped, for example into `less -R`, it currently loses all colour. Someone who asks for the styled screen by name should keep the colours through a pipe. `--no-color` and `NO_COLOR` should still give plain text.

In render_once_screen, `plain` is worked out in two ways. When `out` is std::cout, it passes `to_terminal` to terminal::colour_allowed, so a pipe or redirect drops the styling. Any other stream, such as a test's buffer or the desktop bridge, passes `true`, so only --no-color and NO_COLOR turn colour off. That terminal check is the cause: a user piping into a pager asked for the styled screen and gets plain text anyway. I plan to drop the split and always call colour_allowed(args.no_color, true). I don't want a new flag to force colour, because choosing this screen already says the user wants it styled. `to_terminal` stays, since it is still computed and may feed other logic, which needs a look. A test should show that output to std::cout keeps its styling when it is not a terminal, and still comes out plain with --no-color or NO_COLOR set.